In the folder picker dialog, the preselected folder should stay in view while folders load in the background. When a slow folder streams its entries in, the preselected entry is pushed down and out of view, and it is not scrolled back into place until the streaming pauses.

Right now the dialog connects QFileSystemModel's rowsInserted and layoutChanged to QueueScrollToTarget. That defers the scroll so the view can take in the new rows first. The trouble is that a slow folder delivers its entries in a steady stream with no gap for the queued call to run. While the rows arrive, the preselected folder drifts down and out of sight, and it only comes back once loading settles.

I'll connect both signals straight to ScrollToTarget and scroll immediately. Deferring was never needed. The view is connected to the model before the dialog, so it has already handled the signal. A scroll also forces layout of whatever the view has been told. That makes the synchronous call safe and removes the pause. If QueueScrollToTarget has no other callers, I should check whether to remove it. A test should pin down that, after rows are inserted above the target without the event loop running, the target's index is already scrolled into view.